Every save of the gradebook first reads the whole database file back, to check that no other program changed it since the last save. With a full school year of data, that read roughly doubles the cost of each save. When the file plainly has not been touched since the program last wrote it, the save should skip the read. Real outside changes must still be caught and asked about as they are today.

Today CheckDiskBeforeSave always calls ReadWholeFile and compares the result with saved_. If the file is missing or equal, the save goes on. If it differs, the teacher is asked whether to replace it or reload it. That read is the cost to avoid. The cheapest sign that nothing changed is stat metadata. I want a stamp made of device, inode, size and both the modification and change times in nanoseconds. An atomic rename changes the inode, and touching the file moves ctim, so a rewrite by this or any other program should alter at least one field. I record the stamp whenever the file is known to hold saved_: after Load, after a successful save in SaveOrTakeBack, after a reload, and after a read that finds the bytes equal. That last case keeps a sync tool's same-content rewrite from forcing a read on every later save. A store that cannot tell returns no stamp, so the base FileStore defaults to nullopt and the document falls back to comparing contents.

The test should count opens through QtFileStore. A save right after Load should open only the new file. After the file is rewritten with identical bytes, the next save should open twice, once to read and once to write, and no question should be shown.